Error handling across the exerva controls is uneven. Each control catches failures in its own way and writes its own "erreur kav" trace text, and the answer-key header still calls the trace name a "module". The goal is that every control records and traces a failure the same way, and that the naming is consistent throughout.

The answer-key header takes a `module` string in `AnswerKeyLayout` to name the control in traces ("KavESP", "KavPAT", "KavCC"). Its private `fail(long state, long number, const QString& text)` receives the error already split into a number and a text. Elsewhere, the sibling files are switching to `platform::trapError` and to a shared recording helper. Those take a whole `platform::RuntimeError`, and their per-file name constants are becoming `unitName`. Passing the number and text separately now forces callers to unpack the error, only for `fail` to rebuild the same message. Passing the error object keeps the formatting in one place.

So I rename the `module` field to `unitName`, matching KavPAT and KavCC, which set it. I change `fail` to take the state and a `const platform::RuntimeError&`, and I include `platform/RuntimeError.h` in the header. The implementation and every caller of `fail` still need updating. KavESP's layout setup also needs a look for the rename. A test should confirm that a failing answer-key operation stores the same error number and text in the context, and that the trace still uses the control's name.